Two parts of the store each record a file's identity on their own: its device, inode, size and modification time in nanoseconds. The workspace writer does this for its own log and snapshot. The remote-file reader does the same for other writers' snapshots. Both compute the value the same way, but they hold it in separate types with separate conversion code. Keeping the two in step now depends on someone remembering both places. I want one shared notion of a file's identity and one way of taking it from a stat result, used by both sides, with behaviour unchanged.

In this file, an anonymous namespace holds a `FileMark` struct with device, inode, size and nanosecond mtime. It defaults `operator==`. Next to it are `mark_from`, which builds a mark from a `struct stat`, and two `mark_of` overloads: one stats a path, the other fstats a descriptor. Each returns nullopt on failure. The writer's `State` uses them for `log_mark` and `snapshot`. It refreshes `log_mark` after every append, after a failed append is truncated back, after a fold, and after the log is reopened and trimmed. It compares fresh marks of `.log` and `.snapshot` against the stored ones to notice another writer touching its files. `OwnFiles::snapshot` records the mark of the snapshot it loads at open.

The remote reader has its own `SnapshotMark` with the same four fields, and `read_snapshot` builds one inline from `opened_file->status` using the same seconds-times-a-billion-plus-nanoseconds formula. That duplication is the problem. If the definition of "changed" ever shifts, for example by adding ctime, only one side would get the update. Writer and reader would then disagree about when a snapshot is new.

The struct has to live somewhere both sides can include. The store-lock header already deals in `dev_t`/`ino_t` and in whether a path still names an open file, through `names_open_file`. Putting `FileMark` in the `detail` namespace there, with `mark_from` and both `mark_of` overloads implemented beside `names_open_file`, fits better than adding a new header. I considered keeping the writer's copy and having the reader borrow from it, but that copy sits in an anonymous namespace in a .cpp file. It is not reachable from elsewhere. The header needs `<sys/stat.h>`, `<cstdint>` and `<optional>`.

In this file the change is mechanical. I drop the local struct and helpers, and I qualify the members and calls as `detail::FileMark` and `detail::mark_of`, since this file refers to `detail::` explicitly. I must keep the `mark_of(int)` versus `mark_of(path)` overload choice intact. `file(".log")` is a path and `log_descriptor`/`*written` are ints. A call that resolves to the wrong overload would change behaviour without any error. In the remote reader, `SnapshotMark` goes away, `snapshots_` becomes a map of `FileMark`, and the inline construction becomes `mark_from(opened_file->status)`. That header must include the store-lock header. I should check that no other code named `SnapshotMark`.

The edge cases stay as they were. A missing file gives nullopt, and the checks read `log && log != log_mark` and `snapshot && snapshot_now != snapshot`. A missing log still triggers a fold instead of a new actor. The nanosecond formula must stay exactly the same. Otherwise the writer's own `keep_time_at_least` floor and the reader's cached marks could disagree with marks taken earlier in the same process.

For tests, the behaviour should stay the same, so the existing workspace tests should pass as they are. Worth pinning down are these. An outside rewrite of a writer's log is detected and leads to a new writer id. Replacing its snapshot causes a fold. A remote reader does not reload an unchanged snapshot but does reload after a rewrite, including one of the same size within the same second, where only nanoseconds or the inode differ. A small unit test that `mark_of` on a path and on its descriptor gives equal marks would also help.